When the car shop is left on a car the career has not unlocked, the showroom correctly draws that car in the menu artwork without the scene's effects, such as reflections on its body. That choice should stay in the shop. Today it is kept in a flag of its own, beside the effects option the scene uses, so the shop's choice and the race's choice are held in two different places. Going BACK to the car choice and straight into START RACE must give a race with the effects the display settings choose. The tests should check the value that actually decides the effects.

Today `ShowShopVerdict` starts each verdict with `DayCarArt = 1` and `SceneOptionFlag = VisualSettings[2]`. In the locked branch it sets both to 0, and `PrepareRace` copies `VisualSettings[2]` back into `SceneOptionFlag`. So the shop's "no effects for a locked car" and the race's "effects as the display options say" are written to a flag declared next to `VerdictKind`, `BuyAllowed` and the rest. The scene code probably reads `EffectsOption`, not that flag. If so, `SceneOptionFlag` only mirrors a decision, and the tests that check it pin the mirror rather than what is drawn. It needs a look to confirm who reads each name, but two copies of one setting is the root of the doubt either way.

The fix I want is to drop `SceneOptionFlag` entirely. The shop verdict and `PrepareRace` should write `EffectsOption` directly, with the same `(signed char)` cast in both places. The shop turns effects off for a locked car and back on from the settings for any other car, and race preparation sets them again from the settings "whatever car the shop showed last". I also want to stop indexing `VisualSettings[2]` by a bare number and name the slot `VISUAL_EFFECTS_OPTION`, as other settings already are named (`VISUAL_MUSIC_LEVEL`).

I could keep `SceneOptionFlag` and copy it into `EffectsOption` somewhere. That keeps two variables that can drift apart and adds a place to forget. A single variable written in exactly two places, the verdict and race setup, is easier to reason about. The cost is that anything else still naming `SceneOptionFlag` has to move to the new name, so I need to search the project for it.

The edge cases are the order of events. The shop may end on a locked car and the player may never step the car choice, because START RACE goes straight to the race, so no new verdict runs. That is exactly the path where the race could inherit the shop's 0, and it is why `PrepareRace` must set the option unconditionally. Stepping the car choice after the shop runs the verdict again for the next car the showroom loads. That should still give day artwork and the settings' effects, and the existing verdict test covers it. A later run, after one that ended in the shop, is handled by `FreshGameModes()` between runs.

For the tests, I'll pull the long route (new profile, single race BACK, PLAY, CAREER, SILVER CUP, first race, CAR SHOP, JUMP tab, NEXT twice) into a helper `ToTheLockedCarInTheShop(name)`. Both tests can then share it. The existing verdict test should assert on `EffectsOption` against `VisualSettings[VISUAL_EFFECTS_OPTION]` instead of on `SceneOptionFlag`. Its comments should talk about the scene's effects.

The new test goes from the locked car, through BACK to screen 5, to the car choice's START RACE, which needs item id 41 added to the screen 5 enum. It runs in a game folder built with tracks 10 and 20, far enough (1400 frames) that the race is under way. It asserts `FrontEndActive == 0`, `TrackCode == 20`, and that the sample settings really turn effects on, so the check cannot pass trivially. Finally it expects `EffectsOption` to equal the settings' value.